The personal demo database created on first start is copied from the template with its dates as they were when the template was built. A new user therefore sees stale activity. The dates should be moved so that the newest activity is today, making the demo look current.

Today, FirstStart::createPersonalDemo copies places.demoTemplate to a ".part" file, restricts its permissions and renames it into place. Nothing touches the data, so every date in the copy is frozen at the template's build time. I want a date-shifting step in that same chain, between setting permissions and the rename. That way the file only takes its real name once its dates have been moved, and a half-moved database can never be opened. If shifting fails, the part file is removed as before, and the existing error message gets the shift's error text appended after a blank line.

In the test for the personal demo, after the copy I open the database and check the demo users as before. The test should then pin down that the newest activity date equals QDate::currentDate(). Comparing with that function is probably more robust than checking one particular table.